The tile helpers declared in this header take the whole `Client`, so tile code cannot be built, reused or tested without pulling in everything the client drags along. The tile-face arithmetic is also written inline as bare numbers and duplicated elsewhere. The tile helpers should need only the table-side state they actually use. The tile image and face layout should live in one shared place, so tile logic stays independent of the full client and easier to keep correct.

Right now this header forward-declares `Client`, and every tile helper takes a `Client&`: `SortHandTiles`, `IsOwnHandImage`, `FindOwnHandSlot`, `ShowTilePicture`, `SortTiles` and `ShowFlippedTile`. Those bodies only touch `state`, `pictures`, `images` and the UI. The header also owns `kTileImages` (144) and `kTileFaces` (225). `TileFaceOf` spells out the face layout with magic numbers: 180 + view*9 + code - 1 for flowers, view*36 + suit index*9 + rank - 1 otherwise. Other code, such as the seat-wind dealing, has its own raw face constants like 147 and {8, 44, 80, 116}. I want the tile code to depend on a narrower `TableCore` that holds the table state, UI, sound and pictures. The layout arithmetic and the two counts should move into a geometry header, which this header includes so existing users of `kTileImages` and `kTileFaces` still compile.

I'm choosing the smaller core type over passing the individual pieces. The same reference then keeps threading through sound, utilities and dealing, which are converting in the same way, and the signatures change only in type. Call sites must hand over a `TableCore`. Fields that move under sub-structs, such as `s.hand.WildTile`, need updating too. Tests should pin `TileFaceOf` to the old numbers for every view, including the flower branch (suit bits zero, code non-zero) and the rejection of images or faces beyond the limits in `ShowTilePicture`.